When a drive read retries a request, window events run between the tries. Today any click, key or menu the user makes then is handled on the spot, in the middle of the read. The handler may start reads of its own, fail requests or change the selection under the read. Input meant elsewhere should instead be held until the read is over. The user's next move should still end the read after the try on the line, and then run in its order. The read's own window, a box shown during the read, and the E-stop must still take input at once. A view's pane should also show that it is retrying in place of the half-read rows.

Right now DriveRead installs itself as the link's BeforeRetry hook, and between tries it calls Pump, which processes window events. Because handlers for clicks and ticks run inside that pump and can send requests, the code sets a pumping_ flag. While it is set, BeforeRetry returns true at once for those nested requests, so a handler's request is not taken as this read's. It works, but it means arbitrary user actions run re-entrantly inside a read. The header says the user's next move ends the read, yet the move itself is handled there in the middle, and its own requests go out on the line between this read's tries.

I want the user's input held, not handled, while the read pumps. The window appears to offer a hold through win_.Hold() with a Scope type declared in mainwin/input_hold.h. I can keep a std::optional<InputHold::Scope> in the read and emplace it in the constructor, passing options_.owner so the read's own window still gets input. I reset it last in the destructor, so the held input is replayed from the event loop after the read has cleaned up. One exception is a long operation (win_.RunningOperation()), which is modal and not ended by input, so there I take no hold. Once input is held, pumping_ is no longer needed. The only thing that may send between tries is the E-stop, which the test makes clear by clearing BeforeRetry around its request. The comment about others' failures should say the E-stop is the one that may fail requests meanwhile.

Moved() has to learn about the hold. A move held while the read pumps should end it, which is what MovedSinceRaise appears to report, so I check it only when hold_ is set. I worry about a click whose own handler starts the read. There the hold already exists and the read enters under it, and a move held earlier under the same hold should also make the read moot. I need to check that InputHold's nesting behaves that way, and that a bare mouse release does not count as a move. The test case "a release alone" expects the read not to end.

Since the rows of a view are half filled while a request retries, I want to cover the edit list with a label that repeats the "trying" text. I only do this for a view's read: no tick, no owner, the current node, and only when EditList exists and is not hidden. The label is a child of the list sized to its rect and raised. I hold it in a QPointer, so deleting it in EndTries and the destructor is harmless even if the list took it down first.

Tests should pin several things. A click elsewhere and keys elsewhere end the read and are handled only after it, in order. A release alone is handled after the read but does not end it. Clicks in the owner, in a box shown during the read and on BrakeAll are handled inside the read. The existing test about others' failures must now send through the E-stop's own hook. The window-level test should say the move is handled after the read, not that it "stands".